The terminal test of the error history window drives a hand-built copy of the window. It does not drive the window the program actually shows. So a regression in the real window (its focus, its buttons, its answer) would go unnoticed. The terminal scenario and its checks should exercise the program's own history window over recorded messages.

Today the history scenario builds the window by hand. It fills the list with 30 rows, sets Help and OK itself, and calls Select(2) so the list starts with the focus. It prints the answer and then the selected row after the event loop ends. The test relies on that: it sends Down fourteen times straight away and expects "answer 1\nselected 14\n". Once the scenario goes through ui::ShowHistoryWindow and an ErrorManager holding 30 messages, the real window decides the focus. The default button, OK, starts with it, so I have to press Tab once to reach the list before the Down keys.

The wrapper logs the selected row in Kill, while the window is still open. After that the window's own code returns the answer. So the order becomes "selected 14\nanswer 1\n", and the expectation must match it. The History code that writes the answer line still needs a look to confirm it comes after Kill.

I also want the test to pin down the button layout: "[ Ok ]   [ Help ]", with Help at the right end. The test checks that Enter on the list still presses the default button. It keeps the check that opening and each resize size the window, seen as at least three "561 0" entries.

The headless HistoryWindow test only covers the hand-built copy, so it goes. The header comment there should point to the history window's tests in tests/ui.